The consolemap subcommand of kf-probe prints, for each keycode, the console keymap entries for only four modifier tables: plain, Shift, Ctrl and Shift+Ctrl. Layouts that put characters on AltGr cannot be checked with it, because AltGr tables are never read. I want an opt-in way, `kf-probe consolemap -a TTY`, to dump every combination of Shift, AltGr and Ctrl for each keycode. Without the flag the output must stay exactly as it is today, so existing tests and scripts that parse it keep working. The usage text should show the new option.

Today cmd_consolemap takes exactly one argument, the TTY, and opens it. It keeps a fixed array of four table indices built from KG_SHIFT and KG_CTRL. For each keycode below NR_KEYS it queries KDGKBENT for each table and stores the four values. It prints "code v0 v1 v2 v3" in hex, but only when some entry is not a hole (not KT_SPEC with value 0). The four values are hard-wired into both the fixed array and the printf format, so AltGr cannot be reached without changing both.

I'll accept either one argument or exactly two where the first is "-a". Anything else goes to usage(). The device is always args.back(). The table list becomes a vector that defaults to the current four. With -a it is 0 through 7, because a table's number is its modifier bit mask, and the first eight tables are every combination of Shift, AltGr and Ctrl. That only holds if KG_SHIFT, KG_ALTGR and KG_CTRL are bits 0, 1 and 2, so I'll add a static_assert rather than rely on it silently.

The output line can no longer come from one fixed printf. Instead I'll start a string with the code and append " %04x" for each entry. That gives the same spacing and format as today, so the four-table output stays byte-identical. KDGKBENT errors should still name the device path, which is now args.back(). The hole test is unchanged: a line is printed if any of its tables has a non-hole entry. With eight tables, a key that is empty in the four default tables but set in an AltGr table now gets a line under -a and still none without it. The usage text needs "[-a]".

Tests should check three things. Plain consolemap output must not change. With -a, each printed line must have nine fields, with the AltGr columns in bit order. Wrong argument forms, such as an unknown flag first or too many arguments, must reach usage().